The end-to-end pipeline driver runs a fixed sequence of CLI subcommands, but it never exercises cancellation handling or live results. A full run therefore skips those stages and leaves their data unpopulated. The driver should run both stages in the right order.

Today main builds an ordered table of named steps, each an argv vector. Most steps run the cli binary with "--app-dir" and a dir, plus a subcommand: startup, fetch, structure, odds-fetch, odds-tables, fix-previous-day, calculate and predict. One step runs sample with size, seed and the "result" phase, and the last runs run-week for the result road. There is no step for cancellations or live results, so they never happen during this run.

I'll add two entries to the table instead of writing separate code, because each stage is just another subcommand with the same flags. Order matters. "cancel" goes right after structure, so the races and entries it acts on already exist before odds and calculation. "live-results" goes after predict and before the result-phase sampling, which probably depends on live results being present. I still need to confirm that the CLI really accepts "cancel" and "live-results" as subcommand names. A test should check that the full run succeeds and that each step runs in this order.